The 16-bit float encoding has no test for values whose mantissa lands exactly halfway between two steps. Such ties should round away from zero, for both signs and at every exponent where they occur, so the encoded result stays predictable and regressions get caught.

Right now the float16 tests check that every normalised code survives a decode followed by an encode. Nothing checks what Encode does with a value that sits exactly between two representable codes. A round trip of existing codes never creates a tie, so a change to the rounding mode could slip through unnoticed. For example, round-half-even, truncation, or rounding that treats negatives differently would all pass. I still need to look at Encode to confirm that it really rounds half away from zero. If it does not, it has to be fixed to match.

The test should only use inputs that are exact ties. The code comment says 20.49 * 100 is exactly 2049 in a double. I choose 20.49, 40.98 and 81.96, and their negatives, so the tie comes up at several exponents. I expect 20.5, 41.0 and 82.0 after decoding, with the sign kept. Comparing Decode(Encode(x)) with a plain EXPECT_EQ on doubles is fine because the expected values come straight from the decoded codes.